The XML writer's sText method escapes every text it receives. That makes it impossible to put markup of one's own, such as a nested element, into an element's content, because the markup comes out as escaped characters. sText should write the trimmed text exactly as given. Callers that want plain text escaped do so themselves with XMLNORMSTR, so both uses are possible.

Right now sText trims its argument and then passes it through XMLNORMSTR before appending it. A text like '  a<b/> & c  ' therefore comes out as escaped characters and never as an element, and a caller has no way to pass markup through. I'll drop the escaping inside sText and keep only the trim, with a comment saying the caller escapes text with XMLNORMSTR or hands over its own markup. I'm not adding a flag or a second method. XMLNORMSTR is already a public function, so escaping at the call site is simple and makes the intent plain. An extra switch would also sit badly with sText's single argument. The cost is that any form or program that relied on sText escaping for it now writes raw text. Those callers probably need to wrap their text in XMLNORMSTR, and I still need to look for them.

The tests follow this. The exact-text table should check that '  a<b/> & c  ' comes out trimmed and unescaped as "a<b/> & c", and that XMLNORMSTR of '  a<b & c  ' passed to sText still gives "a&lt;b &amp; c". The record round-trip test writes cName, which holds quotes, an ampersand, angle brackets and 8-bit letters, into the note element. It has to wrap cName in XMLNORMSTR so the saved file still reads back through an XML parser.